The caption blue and the round and elliptical dowel colours are hard-coded in the Qt desktop colours header. The web build needs these same colours, and it also needs the disclaimer text. Each value should be defined once and shared by both front ends so the two cannot drift apart.

Right now the colours header builds kCaptionBlue, kRoundDowel and kEllipticalDowel straight from RGB literals: blue for captions and round dowels, magenta for elliptical ones. The web facts export already gets its box colours from the Rgb constants in the results table header. It has no way to reach these three, because they exist only as QColor values. So I am moving the numbers into the analysis layer as constexpr Rgb values, next to kOutOfRangeBox and kInRangeBox. The Qt header then includes that header and converts each value with a small fromRgb helper. I keep the QColor names the same, so existing desktop code should probably build unchanged. Round dowels and captions stay as two separate constants even though they share a value, because they mean different things.

The disclaimer follows the same idea. The site owner names become shared constants, and the Qt disclaimerText just wraps the core string. A test should check that the three QColors still equal 0,0,255 / 0,0,255 / 255,0,255. It should also check that the exported JSON carries captionColour, the disclaimer, and a colour for each dowel that depends on its shape.